The MP4 container handles only video and audio tracks. A recording cannot carry timed text (subtitles) or timed metadata such as a GPS track. On reading, any track that is neither video nor audio makes parsing fail. There is also no way to record where a recording was made. I want the writer to emit text and metadata tracks and an ISO 6709 location that photo libraries index. I want the reader to accept such tracks instead of rejecting the file.

Today the writer's header knows only per-track codec config, and that fits video and audio alone. A track's sample entry for "tx3g", "gpmd", "camm" and similar formats is specific to the format. So I let the caller pass the whole sample-entry box plus its time scale through SetSampleEntry, rather than teaching the container each format. I store it in a per-track vector, sampleEntry_. The setter allows it only for text or meta tracks, before their first sample. It requires the box's own leading size to match its length, and a nonzero time scale. WriteStsd will probably need to emit the stored box verbatim; that needs a look. For the place, SetLocation stores a string of at most 255 bytes in location_. A new WriteLocation runs in FinishFile before the integrity box. It writes both "udta"/"©xyz" and the "meta" keys form. Reset must clear location_, and ReleaseAll must clear sampleEntry_.

On the reading side, a tkhd with neither video dimensions nor volume is now provisionally a meta track. The hdlr then refines it: "sbtl", "text" or "subt" make it text, "meta" keeps it meta, anything else fails. Fragment checking must not treat these tracks as recoverable media, so I add a FragmentFault::OtherTrack value. Its mapping to a damage kind should probably fall through to no damage. The comparison against the source should skip these tracks. Tests should pin down writing and reading back a text track, rejecting a mismatched entry size, the exact location bytes, and a fragment with a meta track reporting OtherTrack.